The Qt print dialog's "Options >>" button is left untranslated when the app language changes, or at least nothing tests it. The wanted outcome is that the dialog-language test also confirms the options button text follows the chosen language. It should read "選項(&O) >>" in Traditional Chinese and "&Options >>" when no translation is found.

The data-driven test behind qtDialogsLanguage compares the button texts of the Save As and print dialogs against expected lists. The printButtons column now holds only the print and cancel labels. The print dialog also has an options toggle button whose label comes from Qt's own translations, so a missing catalog or a wrong lookup for that string would go unnoticed. I'll add the expected options label to printButtons in both rows, the translated "選項(&O) >>" and the fallback "&Options >>".

Before relying on this, I still need to check how the test body gathers button texts. If it matches the list in order, the options button must come third, after the print and cancel buttons. If it only collects push buttons from the dialog, the toggle must actually turn up there. Any code that installs the Qt translators may also need a look to be sure the catalog holding that string gets loaded. The test should pin down that both languages give the exact three labels, mnemonics and the ">>" suffix included.